Mixer problems at startup currently show up as an error dialog once the window appears. This is intrusive, because the app still works without mixer control. Such problems should be reported quietly on stderr instead. Mixer state the app changed should also be put back when the main form is destroyed, not only when it closes normally.

Right now showWindow shows the window and then calls reportError with mixerError_, a QString, if it is non-empty. A mixer hiccup therefore interrupts the user with the same dialog used for real startup failures. FormClose calls RestoreVolumes, and the destructor restores nothing. If the form is torn down without going through FormClose, the user's mixer settings are probably left changed. I'll turn the mixer message into a plain notice, mixerNotice_, held as a std::string. showWindow will print it with fprintf to stderr, prefixed "soundscope: ". startupError_ keeps its dialog. I'll also rename the restore routine to RestoreMixer and call it from both FormClose and the start of the destructor, before idle_->remove().

Calling it twice means RestoreMixer must be idempotent. It should do nothing if nothing was saved, or if it has already restored. The header, the member declaration and wherever mixerError_ is currently set also need updating. A test should check that the notice never raises a dialog and that closing then destroying the form restores the mixer exactly once.